On a machine carrying a load, the gain search's choice of I, P and D ignores the load, so trials can overshoot past the deadband or be kicked by a changed I. The file's header description should state how gains are sized and trialled for loaded machines.

The header comment describes the search: step and step-back runs, a quarter step for suggestions beyond one move, marking gains that show danger along with any at least as aggressive in P and I, and a final verification. It says nothing about machines with a load. There, I needs sizing from the fitted load, friction and time constant. It must be big enough to take up the load's change over the step, yet small enough that windup during the approach does not carry the motor past the deadband. P and D must keep the output's jump on leaving the deadband within the rest limit.

The subtle case is that the board keeps the integral's sum. A new I therefore rescales the holding drive and kicks the motor, and the trial's step would show that kick instead of the gains' behaviour. So I describe a rest record before any trial that changes I. The code that does this needs checking against this wording. A test should show that an I change triggers the rest record first.